The WAV decode tests only check that over-limit sound files produce no samples. They do not show where the refusal happens. We want each refusal to come from the header check, before SDL reads or allocates the file's audio. That way an oversized or malformed sound never costs memory.

Today the SoundLimits test writes each case to audio/<name>.wav and asserts that platform::decode_wav returns frames × MIX_CHANNELS samples. A case with zero frames passes as long as decode_wav ends up empty. That result would be the same whether the header check rejected the file or SDL loaded the whole thing and a later step threw it away. So the test cannot tell a cheap early refusal from one that comes after allocation. I want the header inspection reachable from the test on its own. The plan is a wav_header_problem(FILE*) declared in platform/decode/wav_header.h, returning an empty string when the header is acceptable.

For each case I open the file with fopen in binary mode, assert the handle is non-null, and expect the problem string to be empty exactly when c.frames is nonzero. Then I close the file. This pins down two things: every rejected case fails at the header, and every accepted case passes it. While splitting the header code out, the WAV and BMP header readers each carry their own private read_u32/read_u16. The BMP one even returns uint32_t for u16. I'm moving both into a shared little_endian.h instead of keeping the copies.